When I type a message into Claude Code while the agent is still busy, the session log records it on an "attachment" line rather than a "user" line. The reader drops those lines as an unknown type, so the prompt never starts a turn. The time until it arrived doesn't count as waiting on me, and the turn it begins gets merged into the previous one. Queued prompts should start turns the same way typed prompts do, with the same filtering and without ever storing what was typed.

Right now handleLine walks each line's fields once to fill a Parsed. It then classifies the line by p.type alone: "user", "assistant", or the two title types. Anything else returns early. An attachment line with type "attachment" therefore gets skipped before anything looks at it. Its nested "attachment" object carries a kind, and for a queued command it also carries a prompt. Nothing ever reads that object.

I want to read that object in the same single pass. I'll add an attachment field to Parsed and a small readAttachment function. It records the kind, and it feeds "prompt" (or "content") through the existing readContent. That way a queued prompt goes through the same rules as a user line's content. A slash command like /clear still won't count as a prompt, and block arrays and plain strings both work. The key order inside the object varies, which is why the kind is collected rather than checked first. I'd rather reuse readContent than build a separate rule for queued text. I'll then treat a line as user when its type is "attachment" and the kind is "queued_command". Other attachment kinds, such as edited_text_file, still fall through and are skipped, even though their "content" also gets parsed. If a queued command somehow has no prompt field, I'll set hasText so the kind alone still marks it as typed by the person. The text itself must still never be kept. readContent probably only sets flags, but I need to check that.

The header comment listing what counts as a prompt needs updating to mention attachment lines. Tests should cover several cases. A queued string and a queued block array should start a turn. A queued slash command and another attachment kind should not. A fixture session should show three runs, with a minute of waiting before the queued command and a second queued command starting its own turn mid-tool. No queued secret text should appear in the database or its WAL.